A run started from the command line finishes with its log but no run report, unlike a run started another way. The command-line run should also leave a report beside its log and print where it is. The program should not exit before the report is fully written.

Today the console entry point creates a RunControl, wires its per-step output lines, starts the run and calls app.exec(). After the loop returns it reads station.run and counts the records on disk. Nothing here builds a report. I'll create RunReportJob from the station and the run right after the RunControl. I'll connect its finished signal so that a successful report prints its path with native separators; a failed one stays quiet here. It probably works off the event loop and finishes in the background, so the process could exit with the report half written. So after app.exec() returns I check isRunning(), print "writing the report" if so, and call waitForFinished(-1). By then the load is off and the log is closed, so an unlimited wait costs nothing.

Renaming a kept log also has to carry its report with it. I'm handling that in RunLog using reportPathFor. A test should check that a console run leaves the report at reportPathFor of its log. It should also check that the program does not return before the report is complete.